Natives that hand a list of names back to scripts, such as the directory listing natives, each build their string vectors by hand: they allocate a reference vector, then create and append string cells one at a time. A second caller would copy that loop again. I want one shared way to build a vector of new strings from a list of texts, so that all callers behave the same. Index checks should also be easier to use inline.

The directory listing native currently makes a holder with native::newRefVector(0, heap), wraps it in a VectorStore of 4-byte elements, and splices each new string cell onto the end. Because of this, the final capacity is whatever a run of single appends reaches, and the growth is not sized in advance. That loop belongs in the vectors header next to newVectorCell. I'll declare newStringVector(VMHeap&, const Vec<NString>&), which returns the holder cell. It keeps the one-by-one appends on purpose, so the capacity matches what the current code produces and scripts see no difference. A presized newRefVector(n) is the other option, but it would change capacity and ordering around allocation. Each string allocation can trigger a collection, so the holder has to be reachable while the vector grows. The existing loop already relies on that, and I should confirm it still holds once the code moves into vectors. The header needs Vec.h, and a forward declaration of NString is enough.

While I'm here I'll make checkIndex return its argument, so callers can write at(checkIndex(i)). I'll also drop the unused object() accessor, after checking that nothing calls it. A test should list a directory with zero, one and several entries and check the names, their order and that the count matches.